Converting a real satellite list to a workbook can go wrong in the loss report. When a repeated row belongs to a record higher up in the tree, the read-back check writes its message as if that row had a record of its own, with a quoted label. Such a row can stand at its level with no record of its own there. I want the message to be right in that case. I also want a test that runs a real list through an image and a workbook. It should show that the number of records the strict convert says would be left out is exactly the number the workbook loses.

Today, when `ReadBackProblems` finds a row that repeats another in every column, it builds the message with the quoted label of `m.into` and assumes that record always exists. A row of a record above can stand before the repeating row at its level with no record of its own there. In that case `m.into` is empty, and labelling it gives a misleading or empty quote. The fix is to add the quoted label only when `m.into` is set, and otherwise say just "repeats row N in every column". I keep the message otherwise as it is. Dropping the label in every case would lose information in the common case, so I only leave it out here.

The synthetic tests only use tiny templates, so I want a check against real data. If the `TAVRENOL_SHARED_DATA` environment variable and the openpli satellites XML under it are present, the test converts the list to an image and then tries a strict convert to xlsx. If the strict convert fails, I read the count from the error text. That is the number after the last ": " before "would be left out". I expect no workbook to exist after the failure, and then I convert again with `--allow-loss`. Either way, I read the workbook back to a binary and count the dumped "\nSatTransponder," lines in both images. If the data or the variable is missing, the test skips.

What the test pins down is that the transponders read back plus the number named add up exactly to the transponders in the first image. That holds whether the strict convert succeeds, in which case the named count is zero, or refuses. It ties the loss report to what the workbook actually drops. The parsing depends on the message format, so if the wording changes, the test breaks loudly rather than passing silently.